Whether structure-sector typing tries the FAT directory-sector test is decided by a process-wide global. Runs that go on at once, or a fuzzer that flips it between calls, can get each other's setting. Each run should choose this for itself, with no shared state.

Right now GetStructSectorKind reads the global g_FatDirCheck and calls IsFatDirSector only when it is nonzero. Every caller gets whatever that global was last set to. The fuzz harness does exactly that, alternating it per sector with (off / 512) & 1. A hidden global like this also ties two scans in one process to a single setting. The NTFS parser is already moving from globals such as g_MftExtents to a per-parse env, so I am making the FAT check an explicit bool parameter and deleting the global. The header comment will say the value is the run's FatDirCheckFor.

Which value each caller passes still needs checking, probably taken from the run's state, because g_FatDirCheck has to disappear from every file. In the fuzzer, the per-sector alternation becomes the argument, and the short-span call gets false. A test should confirm that a FAT directory sector is typed only when the flag is true, and that short spans still return 0 with STRUCT_NONE.